Extracting a package archive holds each entry's whole contents in memory before writing it to disk. A large entry therefore needs as much memory as its own size, and a crafted archive can force huge allocations. Entries should be written out in bounded pieces, so memory use stays small no matter how big a file is. Extraction into a directory tree that already exists also tries to create every parent directory again for every entry. It should just open directories that are already there and create only the missing ones.

Today stageFile in ExtractionDirectory takes the entry as a complete std::vector<uint8_t> and passes it to AtomicFileWriter in one write call. Whoever calls it has to decompress or read the whole entry into memory first, so peak memory grows with the largest entry. The archive-side changes move the same way, bounding what a hostile table of contents can make us allocate: limits on name length, entry count and total name bytes, plus a check that entries do not overlap. The extraction side has to stop materialising whole files for those limits to mean much.

I'll add a second stageFile overload that takes the size and a Source, a std::function that fills exactly `count` bytes or throws. It copies through a member buffer, piece_, capped at kPieceSize (1 MiB). The buffer is reused between files, so repeated extraction doesn't keep reallocating it. It is resized only when size is nonzero, to at most min(size, kPieceSize), so a tiny file never gets a megabyte. The old vector overload stays and becomes a thin wrapper: its Source lambda copies out of the vector with copy_n and advances a `done` counter. That way every existing caller keeps working and there is only one write path. I prefer a callback over handing in a stream object because the caller decides where the bytes come from, decompressor or memory, and the extraction code doesn't need to know. Because the Source throws on a short read, a truncated entry should end in an exception rather than a partial file reaching its final name. I still need to check that AtomicFileWriter discards the temporary file when it unwinds.

The loop runs while done < size, taking min(size - done, piece_.size()) bytes each time. A zero-size file never touches the source and still gets its mode and time set. size is uint64_t, so the min is taken in 64 bits before narrowing to size_t.

In openParent the current order is mkdirat then openat for every path component. That is a wasted syscall, and usually an EEXIST, whenever earlier entries already built the tree. I'll open first with the same O_DIRECTORY | O_NOFOLLOW flags and only on ENOENT call mkdirat, record the new directory in createdDirectories_, and open again. Two things carry over: an EEXIST from mkdirat (a race) is still tolerated, and a symlink component still fails the open and reaches the existing fstatat/S_ISLNK handling. Only directories this code actually made are recorded, so rollback removes just those.

Tests should check that extracting a large entry never asks the stream for more than about a piece at a time; the WatchedStream helper that records the largest read fits this. They should also cover zero-length entries, entries whose size is an exact multiple of the piece size, and a source that throws partway, which must leave no file behind. On the archive side they should cover tables that overlap or exceed the limits, and count backward seeks to confirm data is not decompressed over and over.